When a short report such as an invoice is previewed, the window opens on the first page while layout is still running, so the page count is missing at first. Short reports should open fully laid out with their page count, and long reports should open no later than they do now.

Right now showReport hands a freshly built PageProducer to TReportPreview with nothing laid out yet. Once the preview is open, layout proceeds in slices of SliceMs between events, so even a few-page invoice opens incomplete. I want to produce page 0 first, then spend a short, bounded amount of time laying out more pages before the preview is constructed. I am choosing a time budget over laying out the whole report up front because a long report would then block before any window appears. Since the extra time comes after the first page exists, a long report still gets its first page without waiting on the rest. The per-row field lookups in the data set may also need caching so that more rows fit in that budget, but that still needs a look.

This breaks the preview-hook test's assumptions. It uses 2000 rows and expects layout to have reached fewer than 60 rows when the hook runs. With up-front layout, a fast machine could get well past that row, or even finish, which would make the complete() check fail. I will raise the report to 40000 rows so it cannot finish in a few dozen milliseconds. I will then assert only that furthest stays below rowCount(). The test still pins down that the preview is visible, incomplete and has at least one page when the hook fires.